When a box loses focus and its value is looked up in the history to fill related boxes from earlier bills, the search still reads every history row that holds that value. A value that recurs across many bills, such as a common name or amount, makes each lookup slower as the history grows. The supporting index is also built lazily during editing, separately for each data file. The lookup should cost about as much as the number of boxes that held the value. It should return the same hits as today, and data files from earlier builds must keep working.

Today `HistoryLookup::Load` first calls `ensureValueIndex`, which drops `历史_Fmt_Con` and creates `历史_Con` on `Con` once per `DatabasePath()`. It then runs `SELECT MAX(历史.ID), 历史.CID, Fmt.LBL … WHERE 历史.Fmt=? AND 历史.Con=? GROUP BY 历史.CID`. `AutoCalculate` also calls `ensureValueIndex` whenever a box's text is non-empty. Even with an index on `Con`, the grouping has to visit every row with that value to find each box's maximum ID. So the cost follows how often the value recurs, not how many boxes held it. Creating the index on the editing path, guarded by a static path string, is awkward too.

Index upkeep is moving into the schema setup, where the indexes are created also in existing files. That setup adds `历史_Con_Fmt_CID` on (Con, Fmt, CID, ID) and retires `历史_Con`, `历史_CID` and `历史_Fmt_Con`. So `ensureValueIndex` and both of its calls can go. Even with that index, a plain GROUP BY would still walk every matching row. Instead I step through the boxes with a recursive CTE. Each step takes `MIN(CID)` greater than the previous box, and each box's latest bill is a correlated `MAX(ID)` with `CID` fixed. Each of those is one seek on the leading (Con, Fmt, CID, ID) columns, so the work is per box. I bind the format as `?1` and the value as `?2` so both parameters can be reused in every subquery, and the bind list stays `{format, value}`. The result columns keep the names `ID`, `CID` and `LBL`, so the reading loop stays unchanged.

Edge cases. When no row matches, the anchor `MIN` yields NULL, and the outer `WHERE box.cid IS NOT NULL` returns nothing. The recursion stops once the next `MIN` is NULL. Rows whose `CID` is NULL are skipped by `MIN`, whereas the old GROUP BY would have made a NULL group. Probably every history row carries a box ID, but that is worth a check. The old query's output order was not guaranteed, so I add `ORDER BY box.cid` to make it explicit. The LEFT JOIN on `Fmt` still yields a null `LBL` for a box that no longer exists.

A test should pin down several things. Load returns one hit per box, carrying that box's highest bill ID. Hits come in CID order, only rows of the given format count, and an unknown value gives no hits. That should hold with the value recurring many times per box. A file made by an earlier build should also open with the new index set in place and its history rows untouched.